Several export tests in this test class repeat the same two steps: build export parameters for an output path at 30 frames a second, then run the export and keep the result. The duplication adds noise to tests whose real point is the timeline they build and what they check afterwards. I want those tests to say "export the whole timeline to this file at the standard test settings" in one step, with the same behaviour and assertions as now, so each test reads more clearly.

Right now the composition, turned-picture, muted-source and empty-timeline tests each build an MVParams with paramsFor(out, 30) and pass it to exportTo(params), then check the returned ExportResult. The local params variable is used only for that one call. So the pattern is pure repetition, and it hides the part that differs between tests, which is the timeline each one builds.

I plan to add a small private helper next to exportTo in the test class. It takes the output path, calls paramsFor with 30, and returns exportTo's result. I'll give it a comment saying it exports the whole timeline at 30 frames a second, 320 x 240. That size is my reading of what paramsFor produces; I should confirm it before writing it down, because the tests' centre point of 160,120 only suggests it. Tests that need other frame rates or tweak params before exporting, if any exist, keep calling paramsFor and exportTo directly. I won't make the helper take a rate argument, because then it would just be a thin copy of paramsFor.

Behaviour must not change. The helper has to forward to exactly the same calls in the same order, so each test's result, including the empty-timeline failure reason containing "empty" and the absent output file, stays as it is. No new test is needed. The existing assertions already cover this: the frame count of 90, the colour and sound-level checks, and the picture centre check. If they still pass after the swap, the refactor is proven.